The help pages, in Japanese and English for both Pictray and Twinscan, do not say where an installed program keeps its settings (~/.config/pictray). They also do not say how a move or an extraction is undone. Users need both to recover from mistakes. Each page should state them.

Today the four help pages sit beside the built program in PICTRAY_BIN_DIR, and CommandTableTest already checks that the help command opens the right page. Nothing checks what a page says, so a page can lose or never gain a fact and no test notices. Users who move files by mistake, or extract from Twinscan, need the undo step named the way the menu names it. They also need the settings folder when they want to reset or back up. I will edit the HTML pages, which are probably installed by the build, and make sure they still reach PICTRAY_BIN_DIR.

I pin this down with one table-driven test rather than four separate tests. It has a case per page with the undo wording in that page's language: "移動を元に戻す", "Undo the move", "抽出を元に戻す" and "Undo the extraction". Each file must open, must contain "~/.config/pictray", and must contain its undo phrase. The Japanese pages are read as UTF-8 so the phrases compare correctly. QVERIFY2 carries the page name, so a failure says which page falls short.